The log file code has its own private helper for finding the current directory. It copies the buffer-sizing logic that the Windows helpers already use for the system folder. I want that duplication gone, so there is one place that gets folder paths right, including the trailing separator.

Right now the log file's open routine tries two folders in turn, the program folder and then the working folder, and writes to the first one that works. The working folder comes from a local function in an anonymous namespace. That function calls GetCurrentDirectoryW twice: once to ask for the size, then to fill a buffer. It rejects a zero length or a length that is not less than the size, and it appends a backslash unless the path already ends in a backslash or a forward slash. systemFolder in the Windows helpers does the same size-then-fill dance. The difference is that it always appends a backslash.

I'll move the working folder into the Windows helpers beside systemFolder and have both share one size-then-fill routine. That routine keeps the conditional separator, so systemFolder no longer adds a second one when the path already ends in a separator. The two API calls take their arguments in different orders and return different integer types, so each needs a small adapter. The log file then just calls windows::workingFolder and loses its copy.

The helpers' header needs to declare workingFolder, and other callers of systemFolder probably deserve a look. A test should check that both functions return an empty string on failure and a path ending in exactly one separator, including a root such as C:\.